The start-up table that initialises every module in order does not initialise the report scheme and PDF-export settings, so that state is never built up front. Its step names are also inconsistent: some modules' start-up steps sit in another module's namespace or carry ad-hoc names. Each step should belong to the module it initialises, and the report settings should be prepared with the rest.

Today kSteps runs a fixed list of name/function pairs. Several entries point at functions that do not belong to the module they set up. The REST model, project mapping and marker matcher states are built by formats::ModelStartUp, formats::MappingStartUp and formats::MatcherStartUp, although they are the server REST layer's state. Automigration uses automigrate_tasks::StartUp, while its sibling service steps all use the services::XxxStartUp form. The filter tables use engine::FiltersStartUp rather than a plain per-module StartUp. The warning-class help catalogue goes through checkers::StartUp, and its step is probably moving to base, which I still need to confirm. There is also no step for the report scheme and PDF-export settings, so nothing builds them at start-up.

I am repointing each entry at its owning module and not adding forwarding aliases, so each step has one name. The state accessors stay in formats. Only the start-up entry points move, to server_rest and services, and they call formats::MappingModule and the other accessors. StartUpServices and the existing tests need to follow the renames. The report step goes last, after the immutable storage keys, and needs the report/startup.h include. Tests should check that every step can run twice without effect, for example that a second MappingStartUp still leaves one token and that the filter tables are built once. They should also check that the new report step runs in the table's order.